The system-sounds player links SDL and ALSA directly, so a build or machine without those libraries cannot start the process at all, even though sounds are meant to fall back to silent output. It also converts every WAV file to the mixer format as soon as it is created. Applications create all their sounds at start-up and a run may play only a few, so that work is mostly wasted. The player should run without SDL or ALSA present, playing silently and saying why. Sounds should still be checked when created but converted only when they are first played.

Right now SystemSounds includes SDL.h and alsa/asoundlib.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_GetError, snd_lib_error_set_handler and snd_strerror by name. Those references tie the binary to both libraries at load time. The silent-output path only covers a missing device; it does nothing for a missing library. create() also calls AudioConverter::toMixerFormat right away and stores the resulting SampleBuffer in m_sounds. That conversion reports failure through SDL_GetError, so it needs SDL too.

I want every SDL and ALSA call to go through the project's SdlAudio accessor instead. SdlAudio::get() can return null when SDL is not available, and its ALSA entries, setAlsaErrorHandler and alsaErrorText, may themselves be null, so I check each one. openDeviceLocked first sets Output::Silent, so an absent SDL just logs "No audio output (SDL is not available); sounds play silently." and returns. The ALSA error handler is installed only when that entry exists. alsaErrorToDebugLog gets a small helper that falls back to "unknown error" when there is no strerror to call. useSilentOutput can call SdlAudio::get() without a null check, because it only closes a device when m_output is Device, and that state is only reached after SDL loaded.

For the start-up cost, the simplest option would be to keep converting eagerly and just reroute the calls. But conversion is the expensive part, and it depends on SDL. Moving it to first play fixes both problems at once. create() keeps the work that can reject a file: reading the WAV and the kMaxSoundSeconds check. A file that will never play is still refused when it is created. Each entry in m_sounds becomes a Sound that holds a shared WaveFile source until its first play, and the converted SharedSamples after that.

A static samplesLocked(Sound&) does the lazy step under m_mutex. If samples are missing and a source is present, it converts the source, stores the result and drops the source so the WAV data is freed. If conversion fails, it logs using SDL's error, or "SDL is not available" when there is no SDL, and returns null. play() returns early on null, before it touches capture or the device. The converted samples are handed to m_capture->add, and then moved into m_mixer.start. Conversion now runs while play() holds the mutex. That is acceptable because sounds are capped in length and it happens only once per sound.

Dispose needs no change in shape: erasing a Sound releases whichever form it holds, and a voice already in the mixer keeps its own shared samples. The header comment has to say that conversion happens on first play, and the header needs WaveFile.h for the new member. The build probably also has to stop linking SDL and ALSA directly; that still needs a look.

Tests should pin down several things. create() of a valid WAV succeeds even when SDL is unavailable, and a bad or too-long file is still rejected at create(). The first play converts the sound and a second play reuses the stored samples. Playing a disposed identifier does nothing. With SDL absent, play() returns quietly, nothing starts, and the output ends up silent instead of failing. Capture should be checked too: with SDL present, a played sound still reaches the capture with the same timing as before.